Loading a saved game works only from a path on disk. The reader is tied to a real file, so tests cannot feed it saved-game content straight from memory. They have to write temporary files first just to check how malformed or out-of-range values are handled. Reading should also accept any readable Qt device, such as an in-memory buffer. The existing path-based loading must behave exactly as it does now.

At present readSavedGame takes a path. It checks isPlainFile, opens a QFile read-only, and returns false if either step fails. It then parses the content through SavedGameReader. That reader holds a QFile reference, but it only ever uses readLine with the longestLine cap and atEnd. Both belong to QIODevice. So the coupling to QFile serves no purpose. I will widen the reader's member and constructor to QIODevice& and split readSavedGame into two overloads. The path version keeps its checks and opens the file, then hands the open device to the new overload, all in one short-circuit expression. The order stays isPlainFile, then open, then parse, so a failure at any step still returns false. I am adding an overload rather than replacing the path form so existing callers need no changes. The header needs the new declaration and an include for QIODevice.

The device overload expects a device that is already open for reading. It does not open anything itself, and callers passing a buffer must remember that. Tests should pin down that reading from an in-memory QBuffer gives the same results as reading from a file. They should cover a valid game, a line longer than longestLine, a non-number, and values outside the allowed ranges. In each failing case the values read before the bad one should stay in the shared state. I am also tidying trailing comment spacing while I am in the file.